Several forms each build their push buttons through a private helper, whether a local lambda or a file-local function, that creates the button, sets its object name and turns off auto-default. They also each pull in their own hourglass-cursor guard, from a clients-side header, from a storeroom header, or written by hand. The copies are starting to drift apart, and a client form depending on storeroom or clients-only plumbing for generic UI is wrong. We want one shared button helper and one shared wait cursor that every form uses, so the forms behave the same and stay easy to maintain.

In the client-management form, TFkhjbxxgl::buildForm defines a lambda that captures this, creates a QPushButton with the given caption, sets its object name from a Latin-1 name with QLatin1String, calls setAutoDefault(false), and returns it. All eleven buttons go through it: the search button, the six client buttons, and the four record/prescription buttons that are later reparented onto pan_Khxx. Near the top, the file's anonymous namespace aliases the hourglass guard from formparts, which it gets from a clients-side FormParts header. The stock-alert form has the same lambda, except that it builds the object name with QString::fromLatin1. The current-stock form has a free function that takes the parent explicitly, plus a hand-written Hourglass struct. Other storeroom code uses storewin::WaitCursor. That makes four ways to do two trivial jobs.

The plan is to move both helpers into the platform UI layer. A FormParts header under platform/ui provides formparts::button(parent, name, caption), and a separate WaitCursor header provides ui::WaitCursor. In this form I drop the lambda and bring the shared helper in with a using-declaration inside buildForm, so each call changes only by passing `this` as the first argument. The WaitCursor alias in the anonymous namespace moves to ui::WaitCursor. The includes change to match: the clients FormParts include goes, and the platform FormParts and WaitCursor includes come in.

The shared helper takes the parent explicitly instead of capturing it, because that matches the free function the current-stock form already has and does not tie it to any one class. A lambda that captures this cannot be shared across files anyway. I keep the name formparts::button so that the using-declaration keeps every call site short.

The parent matters for the buttons on pan_Khxx. They are created with `this` as parent and then setParent(pan_Khxx) is called on each one in the existing loop. I keep that order, so ownership still ends up with pan_Khxx. The old lambda used QLatin1String and the current-stock helper used QString::fromLatin1. For ASCII names like "RzBitBtn7" both give the same object name, so I need to check that the shared helper uses one of them, and that it still calls setAutoDefault(false). That setting is what stops Enter in the search edit from firing a random button.

Other files change alongside this. The stock-alert and current-stock forms switch to the shared button helper, and the current-stock form swaps Hourglass for ui::WaitCursor and drops its QGuiApplication include. The query and stock-document forms move from storewin::WaitCursor to ui::WaitCursor, and some of them drop the StoreWindow include. Whether the old clients FormParts header and the storewin copy can be deleted outright still needs a look across the rest of the project, since other forms may reference them. Some neighbouring storeroom changes, such as exportShown losing its title argument and NodeData moving into ui, ride along but do not touch this form.

A test should pin down that each button in this form exists, carries the expected object name and caption, and has autoDefault false. It should also check that the three record buttons and the print button are children of pan_Khxx, with RzBitBtn8 hidden. For the wait cursor, a test should check that the override cursor is restored when the scope exits through an exception.